Two grid benchmarks, the one timing 100 Down keys plus Page Down and End and the one timing a single far Down key, each set up the same starting state by hand. Both scroll to the top and select the middle shown row, far below TopRow. The duplicated setup can drift apart and skew comparisons between the two timings. It should live in one place so both measure from an identical state.

TimeKeys and TimeFarKey both start with the same five steps. They take the window from the BenchGrid, send WM_VSCROLL with SB_TOP, fetch the cells, select the row at DisplayedRowAt(ShownTotal() / 2), and call UpdateWindow. After that each one starts its clock. Keeping two copies means a fix to one, such as a different selection point, could quietly miss the other, and the benchmarks would stop measuring from the same state. I'll move the setup into a small helper, SelectFarFromTop, that returns the HWND. Both timers need the window anyway, so returning it keeps each call site to one line. A helper that returns nothing would make each caller ask for b.Window() again.

The setup has to stay outside the timed region, before Seconds() is read. Otherwise the scroll and the first paint would be counted in the measurement. The helper ends with UpdateWindow, so any pending paint finishes before timing starts, just as it does now. The comment on TimeKeys gets shorter because the helper's comment now describes the starting state. Behaviour should not change. A check would confirm that both benchmarks still report times comparable to before and that the selected row is still the middle shown one.